The title screen tests, like the code they exercise, refer to pictures and sounds by bare slot numbers: 0 for the normal title, 1 for the cheat title, 9 for the coin, 205 for the cheat sound. Nothing in those numbers says what they mean, and they silently drift if the catalogue is ever reordered. The tests should name each resource by what it is, so that the tests read clearly and stay consistent with the screens and the fixture. The behaviour of the screens must not change.

Right now the title screen tests compare screen pixels against couleur_slot(0), couleur_slot(1) and couleur_slot(9), and they check the played chunk against son(r, 205). These are the numbers the title screen code kept in its own private constants, IMAGE_TITRE, IMAGE_TITRE_TRICHE, IMAGE_PIECE and SON_TRICHE. I am moving the screen code to the shared resource names IMG_TITRE2, IMG_TITRE_CHEAT, IMG_COIN and SND_COLD4. The fixture's catalogue is becoming typed with slot_ressource, and the continue, end and intro tests are being converted at the same time. If the title screen tests keep raw integers, they become the one place where a renumbering could make them pass or fail for the wrong reason.

So in this test file I replace each literal with the matching name. In the five-downs test, the sound after the fifth press is SND_COLD4, and the sequence of title pixels becomes IMG_TITRE2, then IMG_TITRE_CHEAT twice. In the four-downs test, all three passes show IMG_TITRE2. The coin check at PIECE_X + 1, PIECE_Y + 1 compares against IMG_COIN. I could keep local constants in the test, but that would only repeat the mapping the screen no longer owns. Using the same names as the code is the point.

The assertions themselves stay unchanged. The cheat title still appears only from the fifth down press onward. A sixth press plays no second sound, because the sound is tied to bas equal to BAS_POUR_TRICHER. Four presses still leave normal mode with no sound playing. The fixture has to register these exact slots, and the FORMES table now lists IMG_TITRE2, IMG_TITRE_CHEAT and IMG_COIN, with SND_COLD4 among the sounds. That keeps couleur_slot and son pointing at the same blocks the screen draws and plays.